The shared-memory block set-up lock waits in flock, which is never a cancellation point, so a cancellable thread blocked behind another process's set-up cannot be cancelled. It should behave like file locks do: retry with cancellable pauses, keeping the system wait only when cancellation is held off.

PosixLockFile already handles this for file locks. When cancellation is not held off it tries F_SETLK and sleeps between tries with file_internal::CRetryPause. That pause is declared in the file waits header and defined next to AwaitEvents. Its sleep is a PosixPoll with no descriptors, so it is a cancellation point, and it starts at 1 ms and doubles up to kMaxMs of 32. The set-up lock needs exactly this pause. Reaching into file_internal from the sync code would tie two unrelated layers together, and a second copy would drift. So I'm moving the class into its own platform header and leaving the file code to include it. Here that only means including the new header and dropping the file_internal qualifier. OpenFileWith gets the same edit, and the waits header comment will point to where the pause now lives.

The move must not change the pause: same start, same doubling, same cap, and the sleep must stay a cancellation point. Tests should confirm that a cancellable thread waiting on a contended file lock can still be cancelled. A set-up lock held by another process should also let a waiting cancellable thread be cancelled, while a thread with cancellation held off still blocks until the lock is free.